When the program is minimised to the notification area and then restored, its main window and its other open windows come back wherever the window manager decides to place them. They should reappear exactly where they were before minimising, so the user's layout is kept.

Today MinimizeActionExecute hides the program's other top-level windows (normal windows and dialogs that do not bypass the window manager) and remembers them in programWindows_ as bare QPointers, then hides the main form. RestoreActionExecute shows them again. Hiding unmaps a window, and a window manager usually places a window fresh each time it is mapped unless the window itself names a position. So the remembered windows come back, but not necessarily where they were. The main form has the same problem.

I'll record each window's top-left from geometry() next to its pointer as a pair, and keep mainWindowPosition_ for the form. On restore, before each show, I set the native window handle's position so the window names its own place. A plain move() on the widget probably isn't enough, because the window manager would still treat the mapping as unplaced. The handle can be null, so the helper checks it first. Windows that were destroyed meanwhile are still skipped by the QPointer check. The header needs <utility> for std::pair. The tray test should move a card window to a known spot, minimise and restore, then check that both its windowHandle position and its geometry's top-left match the spot it had before.